When the program asks for the minimum and maximum to plot, both numbers must sit on one line today. If I type the minimum, press Enter, and then type the maximum, or if I hit Enter on an empty line first, the answer is refused and the question comes back. The range answer should be read the way other free-format numeric input is read: blank lines are skipped and a lone number waits for the second on the next line. Separately, a section whose profiler bins have no density on the density axis should not report that fill value as the data's minimum.

Right now ask_range reads a single console line and hands it to miscli::read_reals. If parsing fails it says " Give two numbers, the minimum and the maximum." and if fewer than two values turn up it gives the "on one line" reason. A blank line and a line like "27" therefore both get rejected, even though a list-directed read would wait for more input. miscli already has ListReader, which asks for further lines through a callback. I'll pass it a lambda that reads the next console line, then call real() twice. That way the "on one line" message goes away completely and the "Give two numbers" reason only covers input that isn't numeric. I'll rewrite the comment on read_reals so it says that function never reads a further line, unlike ListReader. The "minimum below maximum" check and the grid-level check stay the same.

While writing a test for the density axis with east velocity, I found that prepare_section takes the z extent from every sample. That includes bins whose coordinate is the -999 fill, so the extent was being stretched by a value that never reaches the grid. I'll skip any coordinate that is not at least MISSING_BELOW (-990). Writing it as a negated >= means a NaN would also be skipped.

For the tests, the console dialogue will give "0," and "100" on separate lines and expect a normal pass. The bad-answers case will feed "abc", then "27", then a blank line, then "26". The reasons list then loses both "on one line" lines but keeps the generic reason and the "minimum must be below" reason. In the section test, "25.5", blank, "26.5" should set z_min and z_max, and the printed Min, Max should reflect only the real samples.